The test PKI can't yet exercise the stricter checks planned for service replies and publisher signatures. Its publisher certificate has no extended key usage, so nothing can show that a code-signing purpose is required. There is no certificate from the publisher's CA issued for another purpose. And the service's CA issues only the one server certificate, so no test can tell "any certificate of the service CA" apart from "the service itself", including a legitimate renewal of the service under its own name on a new key. The test PKI should provide all of these.

Right now `MakeCert` builds a 1024-bit RSA certificate with a subject key identifier and a critical key usage: CA usages for CAs, signature and encipherment usages otherwise. It has no way to set an extended key usage. The publisher certificate, "Program Publisher" under "Publisher Test CA", carries no purpose at all. The service CA signs only "DUR Service". With that material, a test can't show a reply check that pins the service's identity rather than the whole CA, nor a detached-signature check that wants code signing.

I'll give `MakeCert` a trailing `extendedUsage` argument, defaulting to null, and add `NID_ext_key_usage` when it is set. The extension has to go in before `X509_sign`, because signing happens inside `MakeCert`. That rules out adding it to the returned certificate afterwards. Putting the argument last keeps every existing call unchanged. The new calls spell out `-1, 365` to reach it, which matches the current defaults. The publisher certificate gets "codeSigning", so a verifier that starts demanding that purpose still accepts it. A second leaf from the publisher CA, "Publisher Web Server", gets "serverAuth". It is a valid chain member, just for the wrong purpose.

On the service side I'll add "Other Service", signed by the service CA, and a second "DUR Service" certificate, also from that CA. It has a fresh key from its own `MakeCert` call and a serial from `++serial`, so the two "DUR Service" certificates differ in key and serial but share the name. That is the renewal case. Each new `Made` needs a `finish` into a new identity: `publisherWithoutCodeSigning`, `otherService` and `renewedService`, which the header must declare. They also have to join the cleanup loop, or their certificates and keys leak.

The tests that use these should pin the following:
- A reply signed by the other service is refused with a trust error even when the CA is trusted.
- The renewed service is accepted when the CA is present but refused when only the pinned key is trusted.
- A detached signature from the non-code-signing certificate fails verification against the publisher CA.
- The code-signing publisher still verifies.